A few record and query table entries in the parts withdrawal definitions are wrapped across two lines, while their neighbouring entries sit on one line each. Stock-in has the same inconsistency. Each entry should read as a single line so the tables scan uniformly and stay consistent with the formatter's output.

In withdrawal_record_kind, the "领取数量" field entry is broken after FieldValue::integer, with quantity_cell on its own continuation line. In withdrawal_query_kind, the "领取配件名称查找" choice has its message "没有查到此配件名称记录！" pushed onto a second line. Every other entry in these tables is a single line, including the shorter "配件录入员查找" choice. This looks like output from an older, narrower column limit. The wrap hides the column alignment that makes these tables readable. It also means the next formatter run would touch these lines with no real change.

I am only joining each entry onto one line. Field order, values, the quantity_cell reference and the message text all stay exactly as they are, so behaviour does not change. The stock-in tables have the same two wraps, in stockin_record_kind and stockin_query_kind, and I am fixing those too. Because nothing functional moves, no test needs to change. A formatter check passing cleanly is the only thing worth confirming.